OBEX wire knowledge is copied in several places. The simulated phone server, the session, and the line checker each define their own response codes, opcodes, header IDs, and application-parameter parsing, and these copies already disagree about which codes exist. This should live in one shared definition so the simulator and the real client cannot drift apart.

This header declares the simulator's ObexServer, and today it defines its own OBEX response codes with the final bit set: continue, success, bad request, forbidden, not found, precondition failed, and so on. The server's source keeps a private set of opcodes, header IDs and application-parameter tags. The session keeps a separate name table of codes, and the line checker hand-lists the valid answer bytes as ranges. These lists do not quite agree. For example, the checker accepts 0xA1–0xA6 and codes up to 0xD5, which the name table lacks. The simulator can therefore answer with codes the client judges differently.

I am moving all of these into a shared obex_wire header under the obex namespace. I am dropping the kObex* constants here rather than aliasing them. CodeOf and the rest of the server can use obex::kSuccess and similar names directly, and anything else that includes this header and used the old names still needs a look. Application parameters are parsed the same way by the shared walker. It should keep the first of a repeated tag and report an incomplete walk as failure. Tests should pin down that ObexResponseName still returns the same names and keeps the "refused (code ..)" fallback, and that a truncated parameter list is rejected.